The benchmarks and tests each hand-roll their own socket and pipe plumbing. The control-socket benchmark builds its own Unix-socket client with raw connect/send/shutdown/read calls, and other test files keep their own read loops and raw file descriptors. This duplicates the test-support control client, and the copies are easy to get subtly wrong. The goal is for the benchmark's in-process round trip to go through the same client helper the tests use, with identical behaviour.

Today roundTrip() in the benchmark opens an AF_UNIX stream socket into a UniqueFd and copies gSocketPath into a sockaddr_un with strncpy. It connects, sends the tvs command with MSG_NOSIGNAL, shuts down writing, and reads until end of file. It returns true if any bytes arrived. The test-support header ControlClient.hpp already has a Client that connects to a socket path and can send, end sending and read everything. Its reads are also bounded in real time, which the bare read loop here is not. So I want roundTrip to build a Client on gSocketPath, return false if send fails, call endSending, and report whether readAll returned something non-empty. That lets me drop sys/socket.h, sys/un.h, cstring and the UniqueFd include from this file.

One behaviour shifts. The old code returned false when connect failed or when no bytes arrived, and ignored the send result. Now a failed send also counts as failure, and a refused connect probably shows up through send failing. That needs a check in Client. The same cleanup reaches other files. The ChildProcess test's readAll should wrap a pipe fd in Client, which means Client needs a constructor taking a UniqueFd, and its recv must become read so pipes work. runProgram gains an input parameter. The HTTP benchmark's DirectClient moves to UniqueFd. A benchmark smoke run should still show the minimal-client throughput succeeding, and the ChildProcess tests should still match the echoed text and the pipe names.